Writing the floors for a set of types runs the layer-and-number collection once per type, and each of those runs walks model space separately. That is slow on large drawings. It also does not fit a whole-drawing write, because a rebuild remakes most of the drawing straight afterwards. The ids for all types should come from a single walk, with results unchanged.

Right now writeTypes loops over the types and calls CollectIdsByLayerAndNumber with an empty number for each non-empty type. That can mean one pass over model space per type. CollectIdsByLayerLists already collects many comma lists together, taking each list as CollectIdsByLayerAndNumber would give it without a number, so I'll swap the loop for one call. An empty type yields an empty array there, just as the old guard did. The array order matches the order of types, so the progress total and the work pairs come out the same. On a whole-drawing write I pass walk as true. Building the collection index there would be wasted, because the rebuild that follows remakes most of the drawing and the index would not outlive it. For a partial write, I leave it to the index.

The walk parameter needs to go on CollectIdsByLayerLists, defaulting to false so existing callers don't change. It also needs to skip numberIndexOf completely, so the index is neither used nor built. LayerIndex, which collects right before a rebuild, should walk too. The test for lists collected together should check that both paths agree with a per-list walk after every change, and that an empty list still yields nothing.